Today every grid page has to provide file export and import, and every parameter page has to provide whole-block pack and unpack, or building its hooks fails to compile. Some pages have none of these, so they carry dummy methods that just return true. That hides the fact that the feature is missing and makes the page falsely claim success. Pages without these operations should simply report that they do not have them, and the dummy methods in the test page should go away. The comment describing import should also say plainly that the file's rows replace the table's contents.

GridPageHooksOf always fills hooks.SaveToFile and hooks.LoadFromFile, and the lambdas call T::SaveToFile(type, name) and T::LoadFromFile(type, name, true). ParameterPageHooksOf always fills hooks.PackAllData and hooks.UnPackAllData. So any T used with these templates must declare all of those members. The test page shows what that costs: it defines PackAllData, UnPackAllData, SaveToFile and LoadFromFile only so that it compiles, and all four return true. A caller then cannot tell a real export or unpack from a stub that did nothing.

TPageHooks already holds std::function members, and an empty std::function is a natural way to say "this page lacks the operation". I plan to fill each pair only when T has it, using an if constexpr on a requires-expression. For the grid pair, the check calls SaveToFile(type, name) and LoadFromFile(type, name, true) on a T&. For the parameter pair, it calls PackAllData() and UnPackAllData(). One could instead add virtual defaults to TfrmBase or a separate trait template. Defaults would bring the "pretend success" stubs back at the base level. A trait is more machinery than a local compile-time check that sits right next to the lambdas it guards. CheckInputData, SetMachineType, SetPageOption and ChangeTabPage stay mandatory as before.

I test the members in pairs, so a class that has only one of the two gets neither hook. That seems right, because export without import, or pack without unpack, is not a usable pair. It could also quietly drop a half-written page's hook, so the comments should say that both are needed. The requires-expression checks only that the calls are well-formed, not what they return, and the lambdas' return types still have to convert to bool as they do now. Every place that invokes these four hooks probably needs a look to be sure it checks for an empty function before calling it. Calling an empty std::function throws, which is worse than the old stubs. I also want to reword the LoadFromFile comment to say that the file's rows replace the table's contents.

With the stubs gone from the test page, it now exercises the "absent" path. A test should pin down that, for such a page, the hooks built by both templates have empty SaveToFile, LoadFromFile, PackAllData and UnPackAllData. It should also check that the mandatory hooks are still set and still log "tab page" and the sub-table option. Where a page does define these members, a test should check that the hooks are present and forward to them.